The tests across the suite still read a package's file name straight from the public `fileName` member. Package is moving that field behind its accessor, so these direct reads need to go through the getter. Otherwise the tests stop compiling and can no longer check file names.

Here the source-manager test checks that every package left after dropping a build ends in ".rpm". It does this by wrapping `p->fileName` in a std::string and taking the last four characters. The member is becoming non-public, or at least no longer the intended way in. `setFileName` is already used elsewhere to write it, and I want reads to go through `getFileName()` the same way. The getter probably returns a std::string or a reference to one, so I can call `substr` and `size` on it directly and drop the extra std::string construction.

The same swap is needed in every test that touches `fileName`: the package, cache, directory, Tavik and repodata tests. What each assertion checks stays the same, so this is purely a change of access path. The existing expectations (the ".rpm" suffix, download paths, unchanged names after refused downloads) remain what pins the behaviour down. It is still worth a quick look for other readers of `fileName` outside the tests.